Several UI tests each have their own loop to find where a click in a line edit puts the cursor after a given character. One test has a different helper that searches from the middle toward the left. These copies should become one shared test-support way of finding such a point, so the tests agree and can't drift apart.

Right now the payment-window test, the extras test and the select-all-on-focus test each scan x from 0 across the box at half its height. The scan stops at the first point where cursorPositionAt returns at least 1. The typed-counts test has its own beforeTheFirstCharacter, which walks left from the middle until the position is 0. That is the same question asked two ways. I'll put one function in the OnScreen support files, next to activate. It takes the box and a target position and scans left to right until cursorPositionAt is no longer below that position. Position 0 then gives x = 0 straight away, which is before the first character. A later position gives the first x that reaches it.

One edge case matters. If the text is shorter than the target, the scan runs to box.width() and stops there, just as the old loops did. The header only needs forward declarations of QLineEdit and QPoint. The select-all file has its own activate, which I'll drop and include OnScreen.h instead. The tests should still show that the click keeps focus on the box and that typing lands where the cursor fell.